Place searches can run at the same moment: the desktop program and the velm command, or the worker and the map properties dialog in one process. Today every reply goes into one fixed file in the places folder, so one search can read another's half-written reply and report it as corrupted, or show the wrong places. A place's web page is also downloaded straight over its kept copy, which another search may be reading. Each download should stay apart from every other one and leave no stray reply file behind. Radii given to the service should be capped at its largest radius in one agreed way.

Right now `searchLocked` downloads the places reply into `replyFile(folder, "tmp")`, a fixed "tmp.google.xml" in the places folder. It then checks the file's size against `kMaxReplyBytes` and reads it. The only protection is the in-process `g_replyFiles` mutex taken in `Search`. That covers the worker and the map properties dialog, but not a second process such as velm writing to the same folder. `FindWebSite` is worse: it calls `downloadToFile` directly onto the caller's `fileName` and reads that path back, so a second search of the same place can truncate the page while it is being scanned. There is also an odd path: a successful download that leaves no file returns an empty message, which counts as success.

A cross-process lock file is possible, but it adds stale-lock handling and still serializes unrelated searches. Giving every download its own file is simpler. I'll write a helper, `downloadOwnFile`, that creates a `QTemporaryFile` in the target folder, closes it, downloads into its path, and reads back at most `maxBytes + 1` bytes. Reading one byte past the limit lets the caller tell that the file is too long without trusting a separate size call. The temporary file removes itself when it goes out of scope. With that in place, the mutex goes away and `searchLocked` becomes plain `searchPlaces`.

The web page is the one download that is meant to stay on disk, so the helper takes an optional `keepAs`. After reading, it renames the temporary file onto that name with `std::filesystem::rename`. Because the temporary file sits in the same folder, the rename replaces the older copy at once, and readers never see a partial page. I'll ignore a failed rename through an error_code: the bytes are already in memory, and the scan should still happen. `FindWebSite` then scans the page from a `QBuffer` over those bytes instead of reopening the file. The page gets a cap of its own, `kMaxPageBytes` at 8 MiB, since it is now held in memory; only that much plus one byte is read.

For the reply, a missing or unreadable file is now a plain download failure, and a reply longer than `kMaxReplyBytes` gives the existing "file corrupted" message. While I'm here, I'll put the radius clamp into this file as `searchRadiusFor`. It truncates, caps at `kLargestSearchRadius`, and maps negative values and NaN to 0. The velm places command can drop its private `kLargestRadius` and use it, and the worker can apply it in `setMapArea` and `Post`, so no caller hands the service an oversized radius. `kLargestSearchRadius` has to be declared in the header next to `searchRadiusFor`.

The worker also needs adjusting. A failed first search should not count as done, so the whole-map search repeats until one succeeds. A run of identical failures while the service is down should warn only once, so the worker collects each search's message itself and decides whether to show it.

Tests: after a search, the places folder should hold only the cached reply "props.google.xml" with the real response in it, and no "tmp.google.xml" or leftover download file. A test should run searches at once, ideally one in another process, and check that none reports a corrupted reply. The devserver fault switch needs a count so that only a few replies fail. With that, a test can check that a failed search is retried on the next request and that repeated failures produce a single warning.